Selection queries and edits still walk every record of a document. Finding the first or the only selected item, counting selected items or groups, checking kinds and steps of the selection, and deselecting everything all cost time in proportion to the whole list. The list's other lookups are already meant to make a 100,000-item document edit as quickly as a 1,000-item one, and selection is now the part that does not. Selection work should cost in proportion to what is selected, with the results, including their order, unchanged.

Today each selection helper does a linear scan. `selectOnly` zeroes `body.selected` on every record and then sets the chosen one to 255. `firstSelected` and `singleSelected` iterate until they find one or two records that pass `isSelectedItem`. `countSelected`, `allSelectedGrouped`, `selectedGroupCount`, `sameKindSelected` and `firstSelectedStep` all filter the full list with the same test. `restoreSelection` writes `selected` straight from `mark`. None of these know where the selected records are, so on a large document with a small selection almost all of the work is wasted.

The cause is that `selected` is a plain field that anyone writes directly, so the list cannot track it. I plan to make `selected` an indexed field like `step` or `groupId`. `ItemList` gets `setSelected`, `deselectAll` and `selectedItems`. The list keeps a set of records whose `selected` may be non-zero. It is a superset, so clearing a flag never has to remove anything eagerly, and `deselectAll` touches only those records. I keep this set outside the lazily built `Indexes`. Those indexes are now created on first use and many lists never need them. A pure counts table in the style of the other indexes would not do either, because `deselectAll` needs the records themselves and not only how many there are.

With that in place, the helpers here just iterate `selectedItems()`. `firstSelected` and `singleSelected` look at the front and the size of that vector. The rest drop their own `isSelectedItem` check, because `selectedItems` returns only ordinary records that are selected, not hidden and not being edited. That has to match `isSelectedItem` exactly, or results will drift. It must also return records in creation order, so that `firstSelected`, `firstSelectedStep` and the "first" record in `sameKindSelected` stay the same as with the list walk. `restoreSelection` still walks the list, but it writes through `setSelected`.

The real risk is any write to `body.selected` that bypasses the setter. Such a record would be selected but invisible to every query. So the cut, copy and paste code changes too: `cutSelection` iterates the selected items and clears through the setter, `copySelection` and the picture copies use `setSelected(…, false)`, and `placePasted` selects through the list. Move assignment has to carry the set over and clear the source. I still need to check the whole project for other direct writes, and check that records freed from a list leave its set, so no stale pointer stays behind.

Tests should pin down several things. Each helper should give the same answers as before on mixed selections, including hidden and grouped records. `firstSelected` should return the earliest record in list order even when records were selected in another order. `singleSelected` should be null for two selected records. After `deselectAll`, nothing should count as selected. Cut, copy and paste should leave the selection as before, and a moved-from list should report no selection.